Changing a node's settings through its own dialogs (its configuration, sliders, the mask editor) leaves the document looking unchanged. New, Open or Exit then drop the edit without asking to save. Any such change should mark the document as modified, so the usual "Save changes" prompt appears. Opening a dialog and closing it without changing anything should not mark it. Separately, the header comment should say that plug-ins are looked for beside the program, not in the start-up folder.

Right now the document counts as modified only when the modified flag is set. A node's dialogs write into the node directly and never tell the document, so the flag stays clear. Hooking every dialog is not practical: plug-ins own their dialogs, and I cannot make each one report back. Instead I will override IsModified. When the base flag is clear, it builds every node's saved record in graph order (name, DLL name, then what SaveSelf writes) into a byte vector and compares it with a snapshot, m_cleanSettings. I do this comparison only when m_pipeline is not running. While the graph runs, the nodes may be busy, and serializing them then is probably not wise. The snapshot is taken in OnNewDocument. I also override SetModifiedFlag so that clearing the flag retakes it. The framework probably clears the flag after open and save, so both should be covered by that, though I should confirm it. A dialog closed without a change produces identical bytes, so it does not mark the document. A serialization exception is caught, and whatever bytes were written up to that point are used.

The test should open the FrameCounter limit dialog and confirm it with the same value: the document stays clean. Confirming with 25 instead should make it modified. New should then ask "Save changes". After SetModifiedFlag(FALSE), the changed value should count as the clean state. I am also correcting the StartupDirectory comment, since the plug-in scan now uses the program's own folder.